When the image tool writes damaged UTF-8, the logged output can depend on where the reads happen to be cut. The same output should always give the same log, whatever the read sizes, so damaged bytes must be handled the same way in every split.

Right now `HandleChunk` runs each read through a stateful `QStringDecoder` and keeps the unfinished line as a `QString`. `Finish` flushes the decoder at the end. A valid character cut in two is carried over correctly. With a damaged byte sequence, though, the replacement characters probably depend on where the sequence is broken across reads, so the text can differ from decoding everything at once. Instead I will keep `pending` as a `QByteArray`, remove NUL bytes and split at CR and LF on the raw bytes, and decode each complete line on its own with `QString::fromUtf8`. Splitting on bytes is sound because CR and LF never occur inside a multibyte UTF-8 sequence.

This drops the decoder member and its include. The pending cap then counts bytes, so I rename it `kMaxPendingBytes`. The CR-then-LF carry-over across reads keeps working on bytes. The chunk-boundary test should add a line of damaged UTF-8 to the CR LF output. Reads of 1, 2, 7, 64, 199 and 2400 bytes should all give the log produced from the whole output.